When a register sits in a folder or file that cannot be written, it cannot be opened usefully. Writes fail late, with raw engine text, and some changes may already be partly done. It should open read-only, so it can still be browsed and searched. Any edit, append, delete or bulk run should then fail before anything changes, with an error a caller can recognise.

Today the table header offers isOpen and requireOpen, but nothing for read-only. findById says it returns empty when the register is closed, so "no such player" and "cannot tell" look the same. The other files now give DatabaseError a kind, and requireOpen already throws kind Closed. RegisterDatabase learns to open an unwritable file read-only and reports this through isReadOnly. So the table needs a public isReadOnly and a private requireWritable. requireWritable runs requireOpen first, then throws ReadOnly with the directory, before any state change. I check up front rather than letting SQLite's SQLITE_READONLY come back mid-operation, because by then the edit buffer or a bulk run may already be started. isReadOnly returns false when the register is closed. The import tool checks it before reading or downloading anything.

findById's comment changes so that a closed register throws Closed instead of quietly returning empty. Callers that expect a closed register must ask isOpen first, and those callers still need a look. Edit, append, delete and the bulk entry points must call requireWritable before doing anything. Tests should open a copy in a read-only directory and check three things. Browsing and findById still work. Each write throws kind ReadOnly and leaves the state and the data unchanged. findById on a closed table throws kind Closed.